Saving and restoring a cell's neighbourhood in the pattern map happens on every stone placed and taken back during search, so it sits on a hot path. Today both operations walk the on-board neighbour records by bit-scanning a mask, even for cells far from the edge, where every record is on the board. Make these two operations cheaper for interior cells. The records they copy and the order they are copied in must stay exactly the same.

Right now SaveNeighbourhood and RestoreNeighbourhood each copy the cell's own record at OwnCellRecord. Then they loop over OnBoardRecords[index], taking the lowest set bit with std::countr_zero, clearing it with records &= records - 1, and copying between save.records[record] and map.cells[index + RecordSteps[record]]. Most cells are away from the edges. For those the mask has every bit set, so the scan and clear cost work on each of the NeighbourRecords iterations and buy nothing. A plain counted loop from 0 to NeighbourRecords visits the same records in the same ascending order, and the compiler can unroll it.

I'll put the dispatch in one helper in the anonymous namespace. It takes the index and a callable, and both functions pass a lambda that does their own direction of copy. That way the edge test is not written twice. The fast path runs only when the mask equals ~RecordMask{0}, meaning all bits are set. This assumes RecordMask has exactly NeighbourRecords bits. If it is wider, that comparison never matches and we always fall back to the bit scan, which is correct but gives up the speedup, so the mask width still needs a look. Edge and corner cells keep the existing scan. A test should save and restore around interior cells, edge cells and corner cells and check that the map comes back unchanged and that the off-board cells are never touched.